A few statements in the page-number parser, and in code near it, run past the project's line-length limit. The formatter flags them and they are awkward to read in side-by-side review. They should be wrapped to fit the limit. Behaviour must not change.

In ParsePageNumbers, two statements inside the comma branch are longer than the column limit. One converts the current segment with base::strToInt. The other computes the range end as the minimum of value and the larger of pageCount and rangeStart, held in a std::int64_t. I break each one after the `=` and indent the right-hand side. I do not restructure anything, such as adding helper variables for the substring or the bound. That would change more than formatting and would invite questions about the range logic.

The same formatting pass reflows a few other places. The allPages_ check in TfrxPrintJob::selected joins onto one line. The snprintf arguments in the mock printer are re-packed. The ParseCase list in the test instantiation is re-indented. The existing parameterized cases, including the descending, open, and huge ranges, should pass unchanged. That confirms the reflow only changes layout and not the parsing.